When an oversized BMP or TGA is opened, or passed to the program in batch mode, it is reported as "Could not read the image." or as damaged. An equally oversized PNG gets a clear message that names its size and the limit, for example "That image is 20000x20000. The limit is 16384 pixels per side." or "That image is 135 MP. The limit is 67 MP." BMP and TGA files should be refused with those same messages, judged from the header alone. That tells the user the real reason the file was turned away instead of suggesting it is corrupt.

The size probe reads dimensions only from PNG, JPEG and GIF headers. A BMP or TGA falls through with no size. The oversize check that produces the "That image is WxH" and "MP" messages never fires for them, so the failure is passed on as unreadable or damaged. The fix belongs in the probe. It should read a BMP's info header, covering the Windows, version 5 and OS/2 forms, with top-down heights as absolute values. It should also read a TGA's width and height, but only for files named as TGA, because a TGA has no signature and a stray match on other files must not count. Inputs that are cut short, run-length BMPs, zero dimensions, and TGAs with an unknown image type or pixel depth should still fail the probe. Damaged files then keep their existing message.

For the batch path I want a test like the PNG one. It should write header-only files, so there are no pixels to decode, for a wide PNG, a wide BMP, a tall top-down BMP with a 124-byte header, a wide TGA, a colour-mapped run-length TGA at 16384x8192, and an OS/2-header BMP at the same size. Those last two cover the megapixel limit. All go to a single --batch run with --out. I expect exit code 1, nothing on stdout, and stderr listing each file name followed by its exact message in order. That confirms the batch path uses the same wording as the PNG.

The PNG header helper used to live privately in the open-files test. It needs to become a shared support header so this test and that one both use it, next to the existing BMP and TGA byte builders, which need headerOnly forms.